When a quality trial stops early because its row-by-row count reaches the size limit, the reported expected length is extrapolated from the limit itself rather than from the bytes actually counted at that point. The count can overshoot the limit on its last row, so the estimate comes out low. The estimate should be based on what was really counted, so the search judges over-limit qualities correctly.

In CountReachesTheLimit I add up row_bits per row of MCUs and compare headers plus the rounded-up bytes plus 2 against limit. When that reaches or passes the limit, I record only rows_counted = row + 1 and return true. RunQualityTrial then builds an at-least length and, when rows_counted is nonzero, calls Expected(picture, request.limit, rows_counted). The byte figure I hand to Expected is therefore the limit, even though the count at that row is at least the limit and often above it when a row is large. Any scaling Expected does from a partial count to the whole picture probably starts from a figure that is too small.

I'll compute the byte total once, keep it in a new bytes_counted field next to rows_counted, and pass that to Expected instead of request.limit. Recomputing it later from the limit isn't possible because the bit total is local to the count. I'm keeping the existing fallback to coefficients.bound for when rows_counted is 0. Because the comparison is >=, bytes_counted is never below the limit, which the field comment should say. A test should stop a trial on a row that pushes the count well past the limit and check that the expected length reflects the overshoot rather than the limit.